Tests currently write the document's capture settings directly, sometimes under the settings lock and sometimes without it. The document's settings are moving behind a single edit entry point. This test needs to set the image folder through that path too, so it keeps compiling and sees consistent settings.

In the TimeView test that checks AVI creation, the image directory is set by taking `m_doc.LockSettings()` in a scoped block and assigning `m_doc.m_captureSettings.m_imageDir` directly. Other test fixtures across the suite do the same. Some of them skip the lock entirely, so the guarding is applied unevenly.

The document now exposes its settings through `Records().Edit`, which hands a `CCameraRecordSet&` to a callback. That lets the lock and any follow-up live in one place. I'll make the same switch here: assign `records.m_captureSettings.m_imageDir` inside the lambda and drop the explicit lock, because holding it around the edit call could deadlock or be redundant. The value stays the same, the temp folder path plus a trailing slash. The test's assertions about one frame per selected picture don't change. The test should still pass, which shows the edit reaches the settings that the AVI writer reads.